Project and app resolution are bound to the whole command-line parse and a manifest pointer. Each command reloads app.toml, builds its own API client and repeats the lookups, so the same work happens several times in one run, and the resolvers can't be reused or tested without a full CLI object. Resolution should work from the plain option and manifest values, so a per-run context can resolve once and share the result. The precedence order and error messages stay the same. API paths built from project names should also go through shared, consistent path construction.

Right now resolve_project and resolve_app_name take a const Cli& and a nullable const AppToml*. Each one reads the global option (cli.project or cli.app) and falls back to the manifest field only when a manifest pointer was passed. For the project, saved_project() comes last. Callers have to load app.toml quietly and turn the optional into a pointer with manifest_ptr before calling. That is why app_list and load_app_context each repeat the same load, resolve and api_client_new sequence. The dependency on Cli also pulls cli/commands.hpp and apps/manifest.hpp into the context header.

I'm changing both resolvers to take two std::optional<std::string> values, the option and the manifest's field, and pick the first one that is present. A run-level context can then load the manifest once, cache the result, and pass in options.project together with the manifest's project, or nullopt when there is no manifest. The header no longer needs the CLI or manifest includes. Keeping a manifest pointer parameter would still tie this code to AppToml for the sake of one field, so passing plain values is cleaner. The behaviour has to stay the same: a present but blank option still wins over the manifest value and is then rejected, because the choice depends on presence, not on content. The "no app — pass -a/--app…" message stays as it is. The "/v1/projects/{}/apps" and "/v1/projects/{}/networks" strings move from fmt::format to the shared api_path helper, which probably escapes each segment. That needs a check in its header.

Tests should cover the precedence: option over manifest over saved context. They should cover a blank option being rejected even when the manifest has a value, nullopt for both falling through to context.json, and a missing app producing the usage error.